The daemons are moving off their own 10 ms polling loops onto a shared main loop. That loop wakes when messages arrive, hands over every waiting message in order, and must free the payload of any message it never delivers, for example at shutdown or after an error. This file's message handling only works by taking one message from the mailbox itself, and its event handlers still use the error-prone post-then-release pattern. The handling should work for the shared loop, and the posting should hand over ownership of the payload cleanly.

Today `ProcessMessage(box, sink)` checks `box.Empty()`, pops one message and dispatches on its type. It takes ownership of the raw `message.data` by wrapping it in a `unique_ptr`. The event handlers build a `mailbox::Message` from `event.get()` or `device_id.get()` and then call `release()`. `DropMessages` pops each remaining message and deletes its payload by type. A loop that hands me a batch of already-popped messages therefore has nothing to call, either to process one message or to free one.

I'll move the body into an overload that takes a single `const mailbox::Message&`. The mailbox overload keeps its signature and simply forwards `box.Pop()` to it, so existing callers and the publish-function overload are unaffected. The type-based deletion becomes its own function, which the shared loop can be given as the deleter and which `DropMessages` reuses. It nulls `message.data` afterwards, so freeing the same message again is harmless. The handlers switch to the `Post` form that takes the type and moves the `unique_ptr` in, which the other daemons use as well.

One point needs care. The per-message overload always takes over the payload: it is freed inside, including while an exception unwinds. So a caller must drop that message from its batch rather than free it again, and the header should say this. A test should check three things: a popped node-removed message reaches `sink.NodeRemoved` through the new overload; the delete function frees the payload of each known type and leaves `data` null; and `DropMessages` still empties the box.